When a save runs on a folder whose earlier install ended, either finished or undone, but could not clear away what it staged (say its disk turned read-only during clean-up), the save needs to refuse with a message that says exactly that. The message should not describe a cut-off install or a staging area in general. Only installing again clears the leftovers, and the user needs to be told so.

Right now the settling check maps staging states to failures: Settled passes, CutOff fails with cutOffMessage, and Reached fails with reachedMessage. Unreadable falls through. There is no state for an install whose record says it finished or was undone but whose staging folder is still there. A folder in that condition gets told something misleading. The fix is a separate Ended state that fails with endedMessage(folder, staging). Folding it into CutOff would be wrong, because that message says the install was cut off and is not settled, which is false here. The wording names both the target folder and the staging folder, and it ends with "install a pack into F again to clear it away, then save."

The save documentation comment at the top of this file lists every error a save can return, so it needs the ended case added next to the cut-off sentence. Whatever reads the install record also has to produce the Ended state, and that still needs a look. The test should cover both the Finished and the Undone phase, with the clean-up failing with EROFS. It should check that saving either the target or a folder inside it returns the exact endedMessage, that no pack file is written, and it should pin the message text literally.